Two of the sweep's test files each carry their own identical copy of the code that runs the built corvane-sweep in a folder and captures its exit status and both output streams. The copies can drift apart, and any further test of the binary would need a third copy. The runner should be defined once and shared by every test that needs it.

Right now each of the two test files defines its own Outcome struct and sweepCommand function in its anonymous namespace. Each one cds into the folder, runs SWEEP_EXE with stdin from /dev/null, sends stdout and stderr to .sweep-out and .sweep-err, reads both files back, deletes them and returns the exit status (or -1 if the process did not exit normally). The only difference between the copies is that one writes fs:: where the other writes std::filesystem::, for the path parameter and for remove. I'll move a single inline copy into the shared sweep::testing helper header, where readFile already lives, and have both files pull it in with using declarations, the same way they already pull in ScratchFolder and readFile.

The header is probably included by tests that are not built with SWEEP_EXE defined. That macro is spliced into the command string, so I'll guard the struct and the function with #ifdef SWEEP_EXE so those other tests still compile. The header also has to include sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system, because it can no longer count on each test file including them. Behaviour should not change, so the existing assertions on status, out and err in both files serve as the check.